The Audio/CV to DAW module's ten input jacks have no names, so users cannot tell which DAW channel a jack feeds without counting positions on the panel. Each jack should carry a channel label, numbered 3 to 12, like the labels other modules are getting.

The constructor creates ten kJackInput jacks in two passes. The right column is built first, filling channel[2*row+1]; the left column follows, filling channel[2*row]. The comment says this build order is what saved presets rely on, so I must not reorder or split the loops. I will wrap each addJack result in the same labelling helper the other modules use. That attaches a name without changing creation order, and the returned pointer still lands in the same channel slot.

For numbering, left jacks get 2*row+3 and right jacks get 2*row+4, so channel[i] reads "CH " followed by i+3, running 3 to 12. The offset probably keeps channels 1 and 2 for the DAW's main pair. I should still check that against the panel art and how SA11's 1–10 labels line up. A test should check that channel[i] carries the label for i+3, and that a preset saved before this change still loads its jacks into the same slots.